The MSRP flight-recorder update reads its simulator tokens through the process-wide lookup wrapper once per token. That wrapper goes back to the host's panel table for every read: the clock tokens, airspeed, and the batch of position, engine and control tokens. This makes the update depend on the service being present in a way that the rest of the cockpit code no longer does. The update should resolve the simulator's lookup service once per pass. When the service is absent, every token record should simply keep the value it already had, with no call made.

Today `Read` calls `frame::host::lookup_var` on the record and returns `var_value`. `ReadClock` truncates that value into the hour, minute and second globals and keeps the old value when it does not fit. `MsrpUpdate` then loops over latitude, longitude, N1, N2, fuel flow, stabilizer, elevator, rudder and CoG and calls the same wrapper for each one. So each token pays for its own path through the wrapper. None of this code shows what happens when the host has no lookup service. Other modules are moving to the same pattern: the ABSU input signals and the VC variables take the service from the panel table once, through `frame::host::PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar)`, and skip the call when it is null.

I will follow that pattern instead of inventing a different one. `MsrpUpdate` takes `lookup` once and passes it into `Read` and `ReadClock`, which now take it as their first parameter. `Read` calls it only if it is non-null and always returns the record's current value. That value is the one from the last successful read, or the initial 0.0. The batch loop gets wrapped in a null check. Passing the pointer keeps the once-per-update property visible at the call site. Looking it up inside `Read` would repeat the table walk for every token. Without the service, `ReadClock` truncates the stale value again, and a value that does not fit keeps the last one, so the clock globals come out unchanged. `iasKmh` is computed from the kept airspeed. `TakeSimSeconds` and the direct read of `TickVar` stay as they are.

Any other callers of `Read` or `ReadClock` in this file need the new argument, and that still needs a check. A test should install a panel table with and without the lookup slot and assert two things. With the slot, each token is looked up once per update. Without the table or the slot, the MSRP clock globals and token values are left untouched.